When the reader walks a sheet's cells, formula cells are skipped. A workbook that computes values, or builds text with formulas, looks partly empty to every consumer of the cell stream. Formulas appear on sheets written by LibreOffice and by xlwt alike. The cached result of a formula should come through like any plain cell. A number arrives as a number. A text result arrives as Shift-JIS text, cut to the caller's capacity the same way label text is. Callers also need to know when a text cell held characters that have no Shift-JIS form and were shown as '?'.

Today `NextCell` switches on the record type and has no case for FORMULA (0x06), so those records fall through and the loop moves on. `takeText` returns nothing. It converts wide text through `converter_.toSjis`, throws away whether that conversion lost characters, and then trims the result with `platform::cutSjis` to fit the capacity. The LABEL path and the LABELSST path both call it or `strings_.lookup`, and both ignore any failure.

For a numeric result I can read the cached value from the FORMULA record itself. Row and column sit at offsets 0 and 2. The 8-byte result starts at 6, and when the word at offset 12 is not 0xFFFF, those 8 bytes are the double. When that word is 0xFFFF, the first byte at 6 gives the kind. Zero means a text result held in a following STRING record. Other values mean a boolean, an error or an empty string, and I deliver nothing for those. Records shorter than 14 bytes get skipped.

The STRING record is not always directly next. A SHRFMLA, ARRAY or TABLE record may come between the formula and it. So I read forward past those three types. If the record I land on is not STRING, it belongs to the ordinary stream and must not be lost. I could buffer it and push it back, but there is only one `buffer_`, and `NextCell` already re-reads records into it. Seeking back is simpler. That needs the offset of the next record, so I add `position_`: `ReadRecord` advances it by 4 plus the length, and `Seek` sets it. I remember the offset before each record and seek there when no STRING turns up. A failed read or seek counts as a read error and becomes -2 from `NextCell`. The helper, `formulaResult`, returns 1 for a delivered cell, 0 for none and -1 on error.

Parsing the STRING body has to follow the two formats. In BIFF5 it is a 16-bit count and then bytes. In BIFF8 a flags byte follows the count, and bit 0 marks wide characters. I clamp the count to the room the record actually has, as the LABEL path already does. A result that is empty after conversion counts as no cell. The STRING payload is now in `buffer_`, so the pointer to it is the same `d`.

To report lost characters, `takeText` returns the converter's result, and `CellValue` gets an `unconvertible` flag. `NextCell` clears it each call and sets it from LABEL, LABELSST (which needs `strings_.lookup` to return a bool, to be checked) and the formula text path. The copy-side code probably needs to treat STRING, SHRFMLA, ARRAY and TABLE as attachments of the preceding formula and not as cells of their own. That work is in the cell chain, alongside this change.

Tests should read back workbooks from LibreOffice and xlwt that hold formulas on two sheets. They should check that numeric and text results appear at the right row and column, and that a cell right after a formula with no STRING is still delivered. They should also cover a shared formula sitting between a formula and its STRING. A copy made after converting cells should keep every non-cell record identical to the source and keep shared formulas pointing at masters that exist.